The tinted progress bar's tests cover the same behaviour in more than one place. Fill length is pinned by one table that assumes Min is 0 and by a second table just for negative Min. The "no fill at Min" test mixes a horizontal check, a vertical check and an upright paint check in one body. Each behaviour should be stated once: one fill-length table whose rows give Min, Max and Position together, and one test for upright bars that checks they draw their rings and no fill whether Position is at Min or at Max.

Today FillLengthsRoundHalvesToEvenAndNeverLookEmptyOrFull loops over rows of interior width, Max and Position. It builds a bar two pixels wider than the interior, sets Max and Position, and compares fillLength against the expected length. Min is never set, so it stays at the bar's default. Separately, NegativeMinMeasuresFromMin runs its own table of Min, Max and Position on a fixed makeBar(12, 5), which is an interior of 10. It covers Max 0, negative Max, a negative Position below a positive Max, a position that rounds to nothing, and the full INT32_MIN to INT32_MAX span. These are the same measurement with a different origin, so two loops and two failure messages describe one rule.

I want a single table that states "measure from Min" directly, and the test name should say that. Each row gains a min column. The existing rows get 0, which I believe matches the default they relied on; setting it explicitly makes that visible rather than implied. The negative-Min rows move in with an interior width of 10, which is what makeBar(12, 5) gave them. Their height becomes 6 like every other row, which should not matter to a length measured along the bar. The failure message now prints W, Min, Max and Position, so a broken row identifies itself.

NoFillAtOrBelowMinInEitherOrientation currently does two things. It loops over horizontal and vertical on a 30 by 30 bar with Min 5 and Position 5, expecting no fill. Then, outside the loop, it paints a 150 by 16 vertical bar at Position 100 and checks kShadow at (0, 0) and kClBlack at (5, 70). The horizontal-at-Min half is really a fill-length fact, so it belongs in the table as a row with interior 28, Min 5, Max 100, Position 5 and length 0. That keeps the 30-pixel width the old case used.

The vertical half is a separate rule: upright bars never fill. I'd rather pin that in one test that loops Position over 5 and 100 with Min 5. For each it paints, checks the ring pixels, and expects fillLength to be 0. That proves the empty case and the full case both draw the rings and leave the interior unfilled, which the old code only showed for the full case. Setting Min 5 on the full case is harmless, because 100 is still above it.

For edge cases, the INT32_MIN to INT32_MAX row is the one most likely to catch an overflow in the span computation, so it must keep its expected 9 on a 10-pixel interior. The "0 / Max rounds to nothing" row must still expect 1, so a non-zero position never looks empty. The row at Min must expect exactly 0, which is the only way a horizontal bar looks empty. The existing rounding rows (2.5 to 2, 3.5 to 4, 199.5 to 200) and the never-full row (398.601 to 398) keep their values unchanged.

No production code changes. The DegenerateInteriors and repaint tests stay as they are. The block that paints a zero-width bar at Position 50 is still followed directly by the next test once the separate negative-Min test is gone. Some tests elsewhere in the suite get the same kind of consolidation at the same time. I'll check that every value from the dropped tests now lives in a surviving case.